Three in-place tests each repeat the same steps word for word. They open a manager over the first pair, write "b" in place, and queue "c" beside it. They arm the same three file-system faults so that the commit of the first pair is made but cannot be finished. Two of them also check the same three stored contents. These copies can drift apart, and when one is fixed the others can be missed. The steps should be written once in the test fixture and used by all three tests. The tests must still check exactly what they check today.

Three InPlaceTest cases start the same way. ALoadThatCannotFinishARewriteLeavesThePairAndItsBuildForTheNext, NoPathChangesWhileTheWritersOwnCommitCannotBeFinished and AChangeAfterALoadThatCouldNotTidyReadsTheFolderAgainFirst each call WriteFirstPair, compute the index path as folder plus "/" plus PairName(0), and Open a manager. Each then writes "b" in place as Content(2, 5000) and adds "c" as Content(3, 700). Each arms the same faults on a FaultInjectingFileSystem: one EIO on renaming the ".dat" file, one EIO on unlinking the ".commit" journal, and EIO on every rename of the index itself. The first two tests both run the same loop near their ends, which checks that "a", "b" and "c" are stored as Content(1, 40), Content(2, 5000) and Content(3, 700).

That is three copies of a fairly delicate fault recipe. The recipe is what makes "the commit is taken back, its journal stays, and the index can never be renamed" happen. If someone changes it in one test and forgets the others, the tests quietly stop covering the same state. I want the recipe in one place, with a name and a comment that says what state it produces.

I'll add three members to the fixture. The first opens a manager with the two writes queued and returns it. The second takes a FaultInjectingFileSystem by reference and arms the three faults; it can be const, because it only reads folder and PairName(0). The third runs the three-path check against a manager. I'm keeping the fault object and the ScopedOsContext in each test rather than building them inside a helper. The tests scope them differently: two open a block around them, and the third keeps the faults alive across later steps. A single helper that also set up the context would hide that difference.

One behaviour changes slightly. The setup now lives in a function that returns a shared_ptr, and ASSERT_TRUE can only be used in functions returning void. So the two write checks become EXPECT_TRUE. If writing "b" or adding "c" fails, the test now goes on instead of stopping at once. The later expectations will then fail too, so the failure is still reported, only noisier. I accept that in exchange for the shared setup. The alternative is a void helper with an out-parameter, which reads worse at every call site.

Nothing outside these tests has to change. The fault paths still match exactly on the same file names, and the index path is computed the same way inside the helper. Each test keeps its own assertions, including the sorted GetContents comparison and the Leftovers checks, so what each one pins down stays as before.

No new test is needed, because this only reshapes existing ones. The check is that all three still pass unchanged. It is also worth confirming that each still fails if the fault recipe is weakened: for example, if the every-time rename fault on the index is dropped, the commit should finish and the tests' expectations about the unfinished state should break. That shows the shared recipe still produces the state all three depend on.